The skin assets a window's drawing uses hold a live reference to the skin model and look every definition up in it, so a drawing cannot run on another thread while the model is refreshed. Worse, each refresh means calling forget(), which throws away every decoded texture, font face and the open bundle, so editing one include file makes the next drawing decode the whole skin again. The assets should keep their own copy of the model's definitions. The decoded textures and fonts should survive successive models of the same skin, and be dropped only when files change on disk.

Today SkinAssets keeps `const skin::SkinModel& model_` and asks it for everything on demand. resolved, colour, string, expression and font all go through model_.definitions(kind, name) and take the front of the returned vector. texture() walks the whole of model_.textures() on every cache miss, remembering the first "bundle" and the first "disk" entry whose NameKey matches. The decoded results (faces_ keyed by the lowered font file name, textures_, textureBytes_ and the lazily opened bundle_) live inside the SkinAssets object. forget() clears them all, and the header tells callers to update the model between drawings and then call forget().

That contract causes both problems. The reference ties every lookup to the model's current state, so the model cannot change while a drawing runs. And because the decoded data lives in the same object, the only way to pick up new definitions is to drop all of it. Fonts and textures are the expensive part, and they rarely change when an include file is edited.

I'll split the two concerns. The constructor copies what drawing needs out of the model: the Constant, Colour, String, Expression and Font definitions go into a map keyed by kind and name. The texture definitions go into a map keyed by NameKey. The skin folder and bundle path are copied too, and no model reference is kept. Decoded state moves into a separate AssetCache held by shared_ptr. The constructor accepts an existing cache and makes a fresh one otherwise, and cache() hands it out so the next SkinAssets built for a refreshed model can reuse it. I prefer this to giving SkinAssets a refresh method: a whole new object is a self-contained snapshot, which suits a drawing that is still running on another thread. The header should still say that one drawing at a time uses a cache.

The edge cases are in matching the old choice of definition. The old code took definitions().front(), which probably puts a primary definition first. So when building the map I keep the first definition read, but replace it when a later one is primary and the kept one is not. I also let a later one replace a non-primary kept value that is empty. The map key is the trimmed name taken exactly, so I still need to check whether definitions() folded case, because otherwise lookups would now differ. For textures, bundle files go to the front of each name's list, and the loop stops at the first one that decodes. Any non-bundle definition is now tried as a file, where before only group "disk" was. The reason for failure starts as "not in the media folder or the bundle" and is overwritten by whichever attempt fails last. Since the cache outlives a model, the bundle is reopened when bundlePath_ differs from the path it was opened with. Faces are keyed by their full path under the skin folder instead of the lowered file name, so two folders can't collide. Case-differing names may now decode twice, which is harmless. The byte limit still clears every texture at once, and the header comment that claims the least recently added are dropped should say so.

Callers change too. The test fixture currently calls forget() after model_->refresh. It should instead build a new SkinAssets from the refreshed model, passing the old assets' cache. SkinAssets::forget() now forwards to AssetCache::forget() and clears its own font choices, and should be kept for when files change on disk. The model() accessor goes away, so any user of it needs a look.

A test should pin down several things. A changed constant or expression is visible after rebuilding with the shared cache. Texture and font files are not read a second time across the rebuild. A bundle entry wins over a media file, and a media file is used when the bundle entry fails. A missing texture reports the "not in the media folder or the bundle" text. A primary definition beats an earlier non-primary one.